Today the player locator can settle on a player path that resolves against the process's working directory. A stored relative value such as "QvodPlayer", or the bare default place, is accepted whenever a file with that name happens to sit in the current directory, so whatever file is there could be started. Only absolute Unix paths, and Windows-style paths found inside the Wine prefix, should ever count as a located player.

Right now Locate reads the stored path and keeps it whenever PathExists says yes, without checking that it is absolute. If that fails, it tries the default place mapped through PathInWinePrefix. If that prefixed file does not exist, it falls back to LocalText(kDefaultPlayerPath) itself and returns it when PathExists succeeds. Both the stored value and the raw default are therefore tested relative to the working directory, which is the bug.

I will give every candidate the same rule. A path that starts with '/' is taken as is. Anything else is only mapped through the Wine prefix, and the result must exist. A small helper in an anonymous namespace, returning an optional, applies this rule to one path; Locate tries the stored path, then the default, and clears path_ when neither is found. A stored Windows path still works because it goes through PathInWinePrefix. An empty path_ yields nothing. The test should chdir into the temp dir, touch files named like the default and like "QvodPlayer", store "QvodPlayer", and expect no result and an empty path(). It should then store "D:\快播\QvodPlayer.exe" and expect the file under the prefix's drive_d to be found.